The main window's performance benchmark covers a Next step, a stage click, start-up, and a step with the learning lab open. It does not measure changing the interface zoom. The window now has zoom commands for enlarging the interface and returning it to actual size. A zoom change rescales the whole window, so on a large circuit it could be slow without anyone noticing. I want the benchmark to time a zoom change on the 8-qubit, 256-gate circuit, with a stated goal of under 100 ms, next to the existing goals.

The benchmark file already has a helper, shownWindow, that builds and shows a MainWindow for a sample circuit. The nextStep helper reuses it for the 8-qubit variants, passing true, true. The new case should start from the same window, because the eight-qubit circuit is the heavy one and the most likely to expose a slow relayout. I'll drive the zoom through the real menu commands rather than calling some zoom function directly. I find them by object name, m_actionZoomIn and m_actionActualSize, which the menu test also relies on. That way the benchmark measures exactly what a user triggers with Ctrl++ or Ctrl+0, including any repaint and settings write hanging off those actions.

Each iteration has to change something. If I only zoomed in, the window would keep growing and probably hit the upper end of the zoom range, after which triggers might do nothing and the timing would be meaningless. So I alternate: zoom in on one iteration, actual size on the next. Every iteration is then a real one-step scale change. After each trigger I call QApplication::processEvents so the queued layout and paint work is counted, as the other cases do.

Once the loop ends I trigger actual size again. The last iteration may leave the window enlarged, and the zoom is remembered as a setting. Resetting keeps that state from leaking into the start-up benchmark that runs afterwards. The header comment needs the new case and its 100 ms goal, and the file needs the QAction include. I'll register the case with millisecond units before the start-up case. There is no separate unit test here. The behaviour itself, zoom scaling and being remembered, is pinned by the chart-window tests.